The gear-pair dialogue's interference warning needs firmer rules. When a tip digs into its mate's root fillet, the warning should be given separately for each gear's tip, each with its own depth. It should appear only when the depth reaches 0.005, so vanishingly small overlaps produce no warning. A pointed tip has no tip land to measure, so it should never earn an interference warning. These rules matter because a warning is only worth heeding if it means something.

Today the dialogue test for interference runs the pair 45 and 17 teeth with shifts of −0.5 and −0.5. It expects gear 1's tip to dig 0.018 into gear 2's fillet, followed by some other warning about gear 2 that the test never pins down. The pointed-tooth case, 10 and 30 with shifts 1.2 and 0, checks for gear 1's pointed-tip warning but only that no warning begins with gear 2. Any further warning about gear 1, such as an interference drawn from a tip that has no land, would pass unnoticed. So the interference check probably has no lower bound on depth and does not know whether a tip is pointed.

I want the interference check to measure each tip against the mate's fillet in turn and report each depth. It should stay silent below 0.005 deep, so that rounding-level overlaps are not shown as real faults. A fixed threshold is simpler to explain in the test comment than any relative tolerance. When a tip is pointed, its pointed warning already says what matters. With no tip land there is nothing to measure, so the interference test for that tip should be skipped rather than computed from a degenerate land. How the checking code finds a pointed tip still needs a look.

The tests should pin down three cases. The pair 12 and 40 with shifts −0.4 and −0.5 should give both warnings in order, gear 1 at 0.008 deep and gear 2 at 0.022 deep. The pair 20 and 20 with shifts −0.5 and −0.2 should give no interference line at all, and this is probably a case whose overlap falls below the threshold. In the pointed case, nothing beginning 注意： should follow the pointed-tip warning. The test should still confirm that x1 is kept at 1.2.